The change-log dialog ("TtexForm") has two faults. Pressing "Удалить" right after "Добавить " deletes the first logged change instead of the row that was just added. Pressing Ok also saves the log at the full grid width, even when nothing was edited or when text was typed only into columns the log already had. That marks the passport modified and rewrites info.txt for no reason. What is wanted: delete takes the row that was just added, and a log narrower than the grid keeps its width. It should widen only as far as the rightmost column someone actually typed into.

Today the change-log dialog opens with row 1 selected. "Добавить " appends a row but does not move the selection onto it, so an immediate "Удалить" removes the first change. The same problem shows up in the direction and phase dialogs and the equipment list, which all need the add button to select the new row. On Ok the dialog copies the whole grid back into ChangeTable, probably at the grid's column count. A stored log with five columns, such as the "5 2" record I can build from SampleInfoText by replacing the usual eight-column log, therefore comes back at the grid's full width, and Modified is set even when the rows are identical.

I want Ok to compare what the grid holds with what the table held, column by column, and to treat the grid as equal if it matches within the table's existing width and only blanks lie beyond it. One option the code suggests is to always narrow the saved table to its rightmost non-empty column. I won't do that, because it would also trim a wide log that legitimately ends in empty cells, and the eight-column sample ends with an empty cell in its second row. So the rule is: the new width is the larger of the old width and one past the rightmost column holding non-empty text. Shorter rows are padded with empty strings. Modified is set only when something really differs.

Several edge cases matter. An edit that returns a cell to its old value, such as setting a cell to "5" and then back to "4", must count as no change. Text in column 6 of a five-wide log widens it to seven columns, not to the full grid, and the column between gets "" in every row. Deleting the added row before Ok must leave Modified false. The equipment dialog needs the same width rule, and the other tests show the same selection-after-add behaviour for the direction and phase forms. I should check that all those add buttons share the selection logic.

The tests should cover add then delete leaving exactly the two original changes, with the selection on row 3 after the add and Ok not modifying the info. They should also check that a five-column log keeps ColCount 5 after an edit is reverted, and that typing "ДКС" into grid column 6 widens the stored table to seven columns, with the rows compared exactly and Modified true.